Keyboard focus does not travel properly through tables. Pressing Tab or Shift+Tab in a document with a table should visit the focusable items in its cells in reading order, cell by cell, and then move on past the table. When focus leaves a control that sits in a cell, or in a table nested in a cell, the next Tab should continue from that cell. Today the table does not take part in this. Also, with page breaks shown, a soft page break that falls between two table rows should be marked at the top of the lower row.

The item base class has a virtual MoveFocusInside, and a soft-page-break offset hook that the table can override, but the table overrides neither. Its cells are separate documents, so focus moves probably treat the whole table as one item and never step through the cells. When DoTabNavigation sees focus leave a control owned by a table, it only knows the owning item number. The cell that held the control is lost, so the next move cannot resume there. A soft page break inside a table also gets no row-specific offset, so its mark cannot land at the row's top.

For MoveFocusInside I walk the grid as a flat index, row times column count plus column, stepping by plus or minus one. With a focused cell, I begin at that cell and at its data's FocusedItemNo. Otherwise I begin at the first or the last slot with a start of -1. Each later cell is entered fresh with start -1. GetCell can return null, and the active data may not be formatted data; both are skipped. I let each cell's GetNextFocusedItem do the in-cell search, which probably also handles nested tables, and store its result in the cell's FocusedItemNo. A cell passed over is then left with no stale focus. When nothing is found I clear FocusedCellRow and FocusedCellCol and return false, so the caller moves past the table. A grid with zero columns gives zero slots and returns false at once.

FocusFromControl is a new virtual on the item base and does nothing by default. The table's version scans the cells with FindItemByOwnedObject and makes the matching cell the focused cell. If that cell's data is formatted, it sets the cell's FocusedItemNo and the two out-parameters. It then calls the found item's own FocusFromControl, so a nested table refines the answer down to the innermost cell. DoTabNavigation has to call this hook and adopt the returned data only when it is formatted data. GetSoftPageBreakDY returns RowStarts[Index] and returns 0 when Index is out of range.

Tests should cover several cases. Tab and Shift+Tab should visit cell items in reading order, skip empty cells, and return false past the last or first cell. Focus leaving a control in a cell, including a nested table's cell, should make the next move resume there. A paint test with rvoShowPageBreaks and a soft break at row 1 should find the mark at the table's Y plus cell (1,0)'s Top, less one.